The map's zoom commands (zoom in, zoom out, whole map) work only through keyboard shortcuts. They do not show up in the map's right-click menu, so mouse users and anyone browsing menus can't find them. The zoom commands should appear in that context menu with their shortcuts shown. Each one should have a sensible mnemonic so it can be picked from the menu by keyboard.

In MapView::createZoomActions the three zoom actions are built through a local add helper, which adds each one to the widget and to m_zoomActions. Their titles are plain "Zoom in", "Zoom out" and "Whole map", with no accelerator markers. That is fine while they live only as widget shortcuts. Once BenchWindow::createMapMenu puts them into the map context menu, they need mnemonics that don't clash with the existing entries, such as "Put the &detector here". So I'm giving them "Zoom &in", "Zoom &out" and "&Whole map". I'm reusing the same QAction objects rather than making copies for the menu, so the shortcuts, the object names and the zoomAbout and fitWhole behaviour stay in one place. In the window code each action also gets setShortcutVisibleInContextMenu, matching the share actions.

The longer "&Whole map" call now runs past the line limit, so it wraps. The widthForHeight return expression also gets rewrapped, and its arithmetic stays the same. A test should check that the map menu holds the three zoom actions between separators with the expected texts, and that triggering each from the menu changes or resets the zoom just as the shortcut does. It should also check that the mnemonic letters don't collide with the other items in that menu.